The ion concentration dialog computes Nernst reversal potentials itself, choosing ion valences and calling model concentration helpers directly. It also resets the experiment temperature to 20 every time it refreshes. Move the physics out of the dialog so it only formats results, and make refreshing have no side effects.

Today the dialog's source file includes model/concentrations.h. It parses each box with `TypedConcentration` and computes `z * 1000 * NernstPotential(model_.RTOverF, cout, cin)`, with a hand-written `z` per row (Cl is -1). Before doing this it calls `experiment_.SetTemperature(20)`, so simply viewing potentials changes the experiment. Enter is routed through `edNaCoutKeyPress('\r')`, which only forwards to `ShowReversalPotentials`.

I'll put both operations next to `IonNamed` in the ion table: a pass-through typed-concentration parser and a reversal-potential function keyed by `Ion`, with valence -1 for Cl and +1 otherwise. That rule is only right for monovalent ions. The dialog asks only for Na, K and Cl, but any Ca or Mg use needs a look first.

The dialog rows then carry an `Ion` code instead of `z`. The temperature call goes, and Enter calls `ShowReversalPotentials` directly. I'm also moving the dialog into `tav::gui::dialogs`, so its header, the `edNaCoutKeyPress` declaration and the callers need updating. Tests should pin the signs: Na and Cl should come out opposite for the same concentrations. A zero concentration should give a non-finite value, which the dialog still shows as `NoPotential`. Refreshing should leave the temperature unchanged.